Today an item on disk, whether an installed bundle, a related file in the review dialog or a language folder, is known only by its path. Removal acts on whatever sits at that path when the delete runs, and that can be long after the item was found and reviewed. The entry may have been replaced in the meantime. Deleting should remove exactly the entry that was found and shown to the user, and nothing else.

AMAppItem carries a name, a path, a bundle ID, a version, a date and a size. The delete executors hand only `path()` to the engine's `removePath`, and the privileged helper side is built around running tools from an argv. Nothing ties the removal back to the moment of discovery. Whatever occupies that path when `removeTrahFile` runs gets removed, even if it is a different file or folder from the one the user reviewed.

My plan is to record the entry at the point of discovery and keep that record on the item as an optional. `RelatedAppFilesScanner::getAppItemWithFilePath` and the languages tree builder fill it in alongside the path. Removal then goes through the engine with both path and record, so the entry is taken only if it still matches. I prefer this to re-checking the path just before deleting, because the comparison has to be against what existed at review time, not at delete time. An item made any other way has no record and is simply not removed. `copyWithZone` must carry the record over, or a copied item would silently become undeletable. The language tree's copied group entries also need the leaf's record passed along by hand. The helper session changes from executing tools to a remove request that returns an outcome. The executor also frees its authorization after each list.

The test fixtures have to set the record the same way discovery does, or their deletes would quietly do nothing. The tests should pin down that an item without a record is left alone, that a file listed twice is still removed once, and that a late report after the dialog is gone touches nothing.